End-to-end tests of the launcher window cannot tell when the launcher has actually put a frame on screen after they send it input. Today they can only sleep and hope, which makes them slow and flaky, more so now that the launcher throttles refresh when idle. We want an opt-in way, chosen through an environment variable, for the launcher to report each frame it presents: when that frame started taking window input and when it was shown. Tests can then wait for the first frame after their input. When the variable is unset, normal runs should behave and perform as they do now.

The launcher's main loop in RunLauncher runs a frame each pass. When it is not hidden, the app is idle, and more than kStayActiveMs has passed since the last activity, it goes quiet and refreshes at about kIdleFrameS. It also tracks a fingerprint of the frame on screen, so a quiet frame identical to the one shown may not be presented again. From outside, nothing tells a test which frame consumed its input or when that frame reached the screen. I want a small probe driven by an environment variable, DKL_FRAME_PROBE, that names a file. The path is read once in the constructor. With no path, each hook is a single empty-string check, so ordinary runs pay almost nothing.

The probe stamps a steady-clock time in nanoseconds at the top of each loop pass, before window input is taken. It stamps a second time after the frame has ended, whether the frame was presented or skipped as a quiet repeat. Counting a quiet frame as shown is correct, because the screen already matches it. Each record is a line of the form "frame <n> <taken> <shown>", with a running counter. A test can compare its own steady-clock send time against the "taken" value and wait for the first frame that began after the input. This assumes the test reads the same steady clock, which is worth checking on each platform. I do not keep the file open. I open it in append mode for each line and write the line in one fprintf, so a spawned child never inherits the handle. A restarted launcher that appends to the same file also should not split lines with the old one.

A test should set the variable, send input, and confirm that a frame line appears whose taken time is later than the send time, with increasing counters. It should also check that no file is created when the variable is unset.